The raw-record entry in the fuzzer seed list of WriteSeeds is one overlong line of escaped bytes that nobody can read at a glance. It should fit the project's line length and say what record it encodes, so future readers can trust or adjust the seed.

WriteSeeds builds a vector of seed strings and writes each one out in order. Most entries are a short header followed by readable text, such as "1e536870911". The last one instead glues an 18-byte binary payload onto its header in a single very long line. Its meaning is only recoverable by decoding the little-endian fields by hand. The same overlong-line cleanup probably runs through other sources too.

I want to keep the bytes exactly as they are, so the seed file and its index-based numbering stay the same. I only wrap the concatenation onto a continuation line and add a one-line comment. The comment reads the payload as Prec 2, exponent 2^29 - 1, sign 2, and words 9 and 10000. That exponent matches the 536870911 used in the text seed just above it. A word of 10000 is presumably meant to exercise refusal of damaged records. There is no behaviour change, so no new test is needed, but the 18-byte length argument must stay attached so the embedded NULs survive.